The whole-table figures test checks zhuyin reading lengths only against loose bounds (at least 1, at most 7), so it pins nothing real. Its syllable-count comment also talks about "blocks". The test should assert only what the table truly guarantees, and its wording should match.

Right now `FiguresOfEveryRow` pins the pinyin lengths exactly: `pinyinMinLength` is 1 and `pinyinMaxLength` is 6. For `zhuyinMinLength` and `zhuyinMaxLength` it only uses `EXPECT_GE`/`EXPECT_LE`, so almost any table would pass. Those two assertions don't constrain the data. If zhuyin lengths stop being part of what the figures report, which is probably where the surrounding work is going, they would also stop compiling. I'm dropping them rather than tightening them to exact numbers. I don't want to pin values the test has never stated, and I need to check whether anything else still reads those fields before they go.

The syllable check stays as it is. It gathers the nasals "m" and "n" and expects 405 other syllables. The count doesn't depend on how rows are grouped, so the comment only needs to say "the rows" instead of "the rows as the blocks give them". The ownKeyRows and stroke-count expectations stay unchanged.